With the tray in use, a right double click on the tray icon is supposed to bring the main window back, but on a real desktop it does not. The first right press opens the icon's menu, and the second press then goes to the menu instead of the icon. This is easy to hit when the notification area sits at the bottom of the screen, as it does on many desktops. A right double click on the icon should restore the window wherever the tray is placed, close the menu it opened on the way, and not count as a single click.

Today the icon's menu pops up on the first right press when auto popup is on. A Qt popup menu takes the pointer while it is open, so the second press of a right double click never reaches the tray area. That means `OnDblClick` never fires. The unit tests emit `DoubleClicked(TrayButton::Right, …)` straight from the fake area, so they never see this. The process test in this file runs the real program under Xvfb with trayer. It only puts trayer on the top edge and only ever sends single clicks, so it misses the problem too.

The fix I want lives in the tray icon class. Once a menu is set through `SetPopupMenu`, the icon watches the first right press that reaches that menu. If the press arrives soon after the menu opened and lands at the icon's spot, the icon treats it as the second half of a double click. It closes the menu and fires `OnDblClick`. So `SetPopupMenu` stops being a plain inline setter and needs a body. I prefer this to the other ways the code suggests. Delaying the popup until a double click can no longer happen would make every menu feel slow. Turning auto popup off would lose the menu on one right click. Both change behaviour people rely on.

The edges need to be precise. The press can arrive as a `MouseButtonPress` or, if Qt has already paired it with the first, as a `MouseButtonDblClick`. Both must count. The wait is inclusive: a press 400 ms after the menu opened counts, and one at 401 ms does not. The pointer may move a little, so an offset of two pixels each way still counts and three pixels off the icon does not. Only the first press on the menu can be the icon's second press. A later press, even at the icon, must not fire again. In none of these cases may `OnClick` fire, because the single click already went to opening the menu.

The main window's tray handling already maps a double click to showing the window again. It should also get a case in its list of ways back, with the menu's press arriving 150 ms after the menu opened. That case checks the menu ends up closed and the window comes back.

This file needs two things. `TrayProcess` takes the edge trayer docks on, still top by default, and passes it to `--edge` in place of the fixed "top". A `DoubleClick` helper asks xdotool for two clicks of one button, 100 ms apart, at one spot. A new fixture, `TrayProcessAtTheBottom`, puts trayer at the bottom without a window manager. There the menu opens above the pointer rather than under it, which is the common desktop layout. Its test starts the program into the tray with `[Tray]\nUse=1`, right double-clicks the icon's centre, and waits up to `kWaitMs` for exactly one window named "Nudgery!" on screen. It saves a screenshot either way, so a failure shows what the menu did.

The header comment at the top of the file should mention the right double click next to the plain click. The other process tests keep their defaults and so still run with trayer on top. The unit test pins the timing and distance bounds with a settable clock. The process test pins that real X input, with a real popup holding the pointer, ends with the window back.